The export tool's help text is out of date. It lists only .ADF, .OUT and plain number lists as inputs, but the tool should also accept a CSV table with columns x,y or replicate,seed,x,y holding one replicate. The -o description also fails to say that an existing OUT is replaced only with --force. Users reading --help should see both facts.

DefineOptions sets the app description to say the tool exports points from .ADF, .OUT or a list of numbers. The -o,--output help says OUT is "replaced only when all went well", with standard output used when OUT is absent or "-". There is a separate --force flag described as "replace OUT when it exists", but the -o text never ties the two together. A reader could think a good run always overwrites OUT. The input side is probably being widened to read CSV tables with x,y or replicate,seed,x,y columns, limited to one replicate, so the description has to name that format. I still need to check the reader code to be sure that is the case.

I will extend the description with an explicit newline so it wraps cleanly. I will reword the -o help to say OUT is written whole or not at all, and that an existing OUT is only replaced with --force. Keeping the all-or-nothing meaning is deliberate. A usage or help snapshot test, if there is one, should be updated to pin the new wording.